When the disk fills while the help editor is generating the HTML site, the user gets no clear account of what went wrong, and the site already published may be left half-written. Generating should instead stop with a message box that names the help page that could not be written and gives the system's reason. The site that was published before stays exactly as it was, and no partial copy of the new site is left beside it in the export folder. Someone whose disk runs out should still have a working help site and know which page failed.

The engine's build probably still writes pages straight into the export folder, which it empties first, so a failure partway through loses the old site. I am moving it to build the new site apart and put it in place only once every page is written, with each page written whole or not at all. Then build can report a reason, and the editor's "Generate_html" action can show it in a box. This test belongs in the editor's tests because it covers what the user sees: the box and the untouched site, not only the engine's return value.

Filling a real disk needs a small filesystem and probably root, so here I limit the size of files the process may write with MTestFileSizeLimit at 64 * 1024 bytes. The test first builds once and records every file under export/en/ with its bytes, and checks that pressure.html is among them. Then it grows source/en/pressure.html by 300 paragraphs of 1000 characters each, so that page alone goes past the limit. The limit guard sits in its own scope around the trigger, with a check that it is active, so it is lifted before the screenshot is saved and before the comparisons read files. The modal driver captures the QMessageBox text and a grab of the box, then accepts it so the build can return.

The test pins down three things. The message starts with "Unable to write the help page " followed by the full path of pressure.html and a colon, which leaves the system's wording free. The contents under export/en/ match the recorded snapshot byte for byte. The export folder holds only "en", so no staging folder is left behind. contentsUnder becomes a shared helper in MTestHelpRoot, along with exportEntries, and this file needs QMap and the screenshot header.